When a simulator snapshot is written to JSON, read back and written again, the text can come out different, because hash-map entries can be listed in another order. The two writes should give identical text, so that snapshots can be compared and diffed directly.

In to_value for Wallet, both holdings and tokens_metadata are walked in the container's own iteration order, and the same goes for the address book's actor_addrs and wallets and for the registry's actors and parsers. These are hash containers, so after a read rebuilds them the iteration order can differ, and the written maps list their entries in a different order. The snapshot test currently works around this by sorting maps recursively under shared_state before comparing. I would rather fix the writer than go on hiding the difference in the test.

The fix is a small helper next to DetHashMap. It collects pointers to the entries and stable-sorts them by a projection of the key, so nothing is copied. It handles both map pairs and plain set elements, and the projection covers keys like IdentifierOrAddr that need view() to compare. Sorting in the writer keeps reads unchanged. I still need to check that each key type has a usable operator<. The test then simplifies to comparing the second write with the first, byte for byte.